The explorer's transaction list draws its rows less faithfully than the other labels in the wallet. Escapes standing in for hidden characters in a ticker, address or hash look like ordinary text. An invalid ticker or address turns its whole label the not-valid colour. A long amount is elided from the left, so digits silently disappear. Combining marks stacked on a letter can spill into neighbouring rows. Each row should show escapes and invalid text in their own colours, always show the whole amount (smaller if needed), and draw nothing outside its own bounds.

Today MakeExplorerRow turns the ticker, both addresses and the hash into TShownText, then keeps only the Plain string and, for three of them, a Valid flag. The per-character kinds are lost. The delegate's paint then pulls everything back through AIndex.data() roles and uses a small label lambda with metrics.elidedText. That lambda sets the pen to NotValidColor for the whole label when the valid role is false, and it elides the amount with Qt::ElideLeft. So escapes can't be told apart from real characters, and an amount wider than its column loses its leading digits with nothing left to show they were there. Nothing clips the painter, so glyphs with tall stacks of combining marks are drawn over the rows above and below.

The root cause is that the row throws away the TShownText. I'll change TExplorerRow so Ticker, From, To and Hash hold TShownText directly and drop the separate TickerValid, FromValid and ToValid fields. The model's data() keeps its roles but answers them from .Plain and .Valid, so anything reading roles, probably the QML side, sees the same values as before. The tooltip still uses PlainToolTip on the plain hash.

In paint I could add roles that carry the kinds through QVariant. But the delegate belongs to this model, and the token list delegate in the main window is moving the same way, reading the model directly. So I'll qobject_cast the index's model to TExplorerTransactionModel and take the row from Rows(), plus ShowTicker() and AmountWidth(). Those accessors need checking in the header. If the cast fails or the row index is out of range, paint returns before save(), so save and restore stay paired. Then I clip to the option rect with IntersectClip, so an outer clip is respected. The date and block stay plain elided text as before, and the folded date still goes through DateTimeText. The ticker, addresses and hash go to the shared DrawShownText with the text colour, which draws escapes and invalid parts in their colours and keeps the existing elide modes. The amount goes to DrawWholeText, which by its use here should never cut the text and should draw it smaller when it doesn't fit. Because DrawShownText changes the pen as it goes, I have to set the pen back to the text colour before drawing the amount.

Drawing the amount whole only helps if its box stays inside the row. Columns lays the amount column after the hash using the wider of the amount widths. On a narrow row that can run past the right edge and be hidden by the new clip. So at the end of Columns I'll work out the room left before the row's right edge, less one gap. If the amount box is wider than that, I'll narrow it, with a floor of zero for the case where the earlier columns already fill the row.

The history model is getting the same TShownText fields and a value width. The token delegate gets the same clip and whole-balance treatment, and the shown-text code needs DrawShownText and DrawWholeText. The explorer's header must declare the new field types.

Tests should pin down three things. First, for a range of row widths and amount widths, Columns keeps AmountLabel's right edge at or before the row's right edge minus the gap, and never gives a negative width. Second, the data() roles still return the plain strings and validity flags for a row whose ticker has a hidden character and an invalid address. Third, painting a row with a very long amount keeps every digit rather than eliding any.